Today the test that checks money cells hold large amounts whole, on one line, only covers the four reports and only with positive totals of a billion and a thousand billion lei. The invoice prints, including the storno invoice, are never checked, and no template is tried at the real limits of the money type, such as the largest amount or the most negative amount a storno can produce. The test should cover every template under the lst folder at both ends of the money range, plus the invoice prints at the round large totals, so any cell that wraps or truncates is caught.

The data function for moneyCellsHoldTheLargestAmounts builds rows from a fixed list of four reports: RapVanzari.lst, StaCl.lst, ComNelivCl.lst and RapCereriTR.lst. For each it adds two amounts, 10^9 and 10^12, paired with their Standard-formatted text. The test body then renders the file with that amount in every money placeholder and checks the cell keeps it whole on one line. Nothing exercises the invoice templates, nothing goes negative, and a new template added to the lst folder would never be tested.

I want two groups of rows. First, I add the three invoice prints (FacturiCLI.lst, FacturiCLIFull.lst, FacturiCLIFull_STORNO.lst) to the list that gets the round billion and thousand-billion totals. Second, I take the actual ends of the money range and run them through every template. I get the templates from the directory, all *.lst and *.lbl files in TestSupport::sourceDir() plus "/lst", sorted by name, so new templates are picked up on their own. A hand-kept list would go stale. I assert the listing is larger than the printed list so an empty or misplaced directory can't pass quietly.

For the range ends I use the qint64 limits as raw Currency values via Currency::fromRaw. I then turn them into text the way a print hands a number to the engine, with ReportFormat::numberText on toDouble(). The shown value comes from ReportFormat::apply with the "Standard" format. Deriving both strings from the same path the print uses keeps the test honest about rounding through double. Hardcoding a digit string could drift from what the engine really receives. As a sanity guard I check the shown text starts with "922.337.203.685.4", with a leading minus for the negative end. That confirms the scaling and grouping are what I expect before I feed a row for every template from it. I check only a prefix because the trailing digits after the double conversion aren't something I want to pin down.

The negative end matters because a storno's total is negative, and the minus sign takes an extra character of width. That is the case most likely to wrap. Using qint64 min rather than some -10^12 value makes it the widest negative a cell can ever show. This needs the Currency header and <limits>. Row names combine file and a plain description ("the largest amount", "the most negative amount") so a failure points straight at the template.

The test should then establish that every template, labels included, renders both extremes whole on one line, with bold totals included. Any template whose money cell is too narrow will fail on its own row. The other files' cell widths may need widening to pass, which I still need to check against the templates.